The mapping details dialog (the one titled "マッピング詳細") only speaks Japanese. Its window title, row labels, combo box choices, accessible names, preview line and validation messages are all hard-coded strings, so they stay Japanese even when the application is running in another language. The other dialogs are being made translatable at the same time, and this one should follow. Every string the user sees or hears through a screen reader, including the error text returned when a value is invalid, should go through the translation system, so that a translated build shows the whole dialog in the chosen language.

Right now TShapeDialog builds each caption directly. The title, the preview's accessible name, the "プレビュー: ―" placeholder, the preview summary format and the restore-defaults button text use QStringLiteral. The helper lambdas combo, edit, spin and label take plain const char* arguments and turn them into text with QString::fromUtf8. The add helper feeds its label through label. The fail lambda in Shape converts its message with fromUtf8 as well. None of these strings reach a translator, and none of them are marked for lupdate.

The simple part is the literals used in place. I can change QStringLiteral to tr for the title, the preview accessible name, the "―" placeholder (it appears twice in Refresh), the restore button text and the "%1〜%2, %3 音, うち端の音 %4" format. The format keeps its .arg chain, and a translator can reorder the placeholders if a language needs it.

The helpers need more thought. They take a const char* and do the conversion inside the lambda. That structure works well for translation. I keep passing raw C strings, wrap each literal at the call site in QT_TR_NOOP so lupdate extracts it in the TShapeDialog context, and call tr(text) inside the lambda, where the lookup runs. The alternative is to call tr() at every call site and change the lambdas to take QString. That would make the item lists noisier and change the lambda signatures, with no real benefit. QT_TR_NOOP plus a later tr() is also the pattern the skipped-lines headers use in the report code, so I stay consistent with it. This covers the combo items, the accessible names for the edits and spin boxes, the row captions with their mnemonics such as "向き(&D)", and the small inline labels "最小", "最大", "列", "範囲" and "〜".

Shape is a const member, and fail is a lambda that captures only problem. tr is a static member function, so calling tr(text) inside it still resolves to TShapeDialog's context without capturing this. Every fail call site passes a QT_TR_NOOP literal. That includes the ternary between the linear and logarithmic range messages, where both branches have to be marked separately. If either branch were left unmarked, lupdate would silently miss it.

Edge cases. The text shared between combos ("一定" and "列から" appear for both velocity and duration) gives one source string in one context, which is fine. The mnemonics stay inside the source strings, so translators can choose their own accelerators. The buddy links to the controls still work because setBuddy is unchanged. Object names stay as Latin-1 identifiers and are not translated, so tests and automation that find widgets by name keep working. The tone names in the preview come from ToneLabel in core and are not touched here. Whether they should follow the language still needs a look.

Beyond this file, the main form now picks the language before it builds any captions. The dialog is constructed after that, so tr() should pick up the installed translator. The translation source files need regenerating so these new strings appear in them. A test should open the dialog with a non-Japanese language selected and check that the title, a combo item, a row label and an accessible name come out translated. It should enter an invalid range and check that the problem string from Shape is translated. It should also confirm that under Japanese every caption is exactly the same text as before.